Errors thrown by our event handlers are routed by a mix of ad hoc helpers. Some go through the general handler runner, forms keep a private "report at once" helper, and the application's event dispatch repeats the catch-and-report logic inline. The error-handling layer and the forms also reach directly into the global application object to show errors. I want the three ways a handler error can travel to be named, documented in one place, and used consistently. The error layer should stop depending on the application, which only plugs in how errors are shown.

Right now TApplication::notify opens a HandlerErrorScope and calls QApplication::notify inside a try. It keeps anything that escapes and calls ShowException once the scope has closed. Execute runs the start-up through ErrorOf and shows the result, and event() runs OnLocaleChange through RunHandler. With no scope open, RunHandler ends in Application->ShowException, so the handler-error code has to include the application header. That dependency points the wrong way. I will put an installable report in the error layer and have TApplication register a lambda calling ShowException in its constructor. I could keep the global Application pointer and call it from the lower layer, but that keeps the coupling the reorganisation is meant to remove. The destructor clears forms_ first and only then resets the report to empty. That way a close handler failing while forms are torn down still reaches ShowException, and nothing calls into a dead `this` afterwards. Once the report is reset, ReportError quietly does nothing.

notify becomes a call to DispatchReportingAfterEvent wrapping QApplication::notify. I assume that template does what the inline block did: open a scope, catch stray errors, and report after dispatch. That needs checking against its definition. Execute switches to ReportNow, and event() switches to ReportAfterEvent. Tests should check that a throwing OnClick or OnLocaleChange is shown exactly once, after the event finishes. They should also check that a start-up error is shown and Execute still returns 0, that a report after destruction is a no-op, and that TEdit::SetText still raises an OnChange error to its caller. TForm's new close hook probably has to be wired from the application side, which still needs a look.